Tests call internal verification and comparison helpers directly on the cursor, such as VerifyIndexSubtree and the static CompareIntegers. This keeps test-only hooks in the cursor's public interface. Tests should reach those internals without the cursor's public API exposing them.

Right now the B-tree model test checks structure by calling cursor.VerifyIndexSubtree(root, nullptr, size) as a member. The edges test calls TDataCursor::CompareIntegers statically. Those calls only compile if both helpers are publicly reachable on TDataCursor, so the cursor's surface carries test-only hooks. I want those helpers hidden from ordinary users. The tests still need them.

I'll add a small access class, TCursorTestAccess, in its own header, cursor_test_access.h. Probably it is a friend of TDataCursor and forwards to the now-private members. VerifyIndexSubtree becomes a static that takes the cursor as its first argument, and CompareIntegers becomes a plain static. I prefer this to making every fixture a friend, which would spread friendship across many tests. I also prefer it to keeping the methods public with a "testing only" comment, which does not stop misuse.

Both test files need the new include. TDataCursor still needs checking: it must declare the friend, and the helpers' access level must change. Other callers of these helpers need a look too. The tests must keep the same expectations. The subtree check on a non-empty model must still pass. CompareIntegers must still return -1, 0 and 1 for the pairs (3,7), (7,7) and (-1,-8).